The label and title font sizes (13 and 20), the text spacing, and the scope geometry are written as bare numbers across the scene code. These copies can drift apart: a font could be built at one size and drawn or measured at another. Each value should be defined once and shared by every place that uses it.

Right now the numbers are repeated by hand. loadLabelFont passes 13 to embeddedFont and loadTitleFont passes 20. Every DrawTextEx and MeasureTextEx call passes 13 or 20 again, always with a spacing of 1. The header comments describe the fonts as "13-pixel" and "20-pixel". The scope is spread out the same way: its top is 19, its middle is 70, the frame is 402 by 102, and scopeRow maps a sample as 70 − 150·sample. The small-layout test, height <= 600, is also written inline. If one copy changes and another does not, labels get measured at a different size than they are drawn, so centring breaks.

I'll make panel/constants.h the single source for these values, replace each literal with its named constant, and include the header in the scene header and the files that use it. The header comments should name the constants instead of fixed pixel counts, so they can't go stale. The constants need to keep the current values, so the output stays pixel-identical. For the scope frame, SCOPE_SIZE + 2 should still give 402. A test should check that font base sizes match the draw sizes and that scopeRow and the frame bounds are unchanged.